Saving to a path where a pipe, device or socket sits should not swap that special file out for an ordinary one. Only a regular file, or no file, may be replaced. Also, a replaced file's permissions must not be applied to the temporary file while it is still being written. If the old file is read-only for its owner, an encoder that reopens the temporary by name can no longer do so.

Today ReplaceProblem refuses a path it cannot look up for any reason but ENOENT, and a directory (EISDIR). It then checks the write bits and access(), so a FIFO, device or socket that grants write permission passes, and the atomic rename would put a regular file where it stood. I'll add a !S_ISREG check after the directory check that returns "It is not a regular file." The other writer and the header's contract list get the same rule. The settings code that keeps a refused file must then unlink such a special file itself, or the defaults could never be written there.

In AtomicFile::open we fchmod the fresh temporary to the old file's mode at once. The TIFF path reopens the temporary through its /proc descriptor name, and a mode without owner write would block that. So I'll store the mode in mode_ (-1 when nothing is replaced) and fchmod at commit, before fsync. I'll ignore its result, since a folder that keeps no modes should still accept the file. Tests should cover refusing a FIFO, and check that a replaced 0464-style file commits and keeps its mode.